Choosing a caption in the language combo box should select only the entry whose caption matches exactly, including case, and leave the box with no choice when nothing matches, such as a different case, a prefix or an empty string. Today the lookup moves the current selection through every entry while it searches. It should find the match without disturbing the selection. Reading an entry's caption should also cope with an index the control rejects.

Today `TWin32ListBox::SetText` counts the entries and, for each index, sends `CB_SETCURSEL` and then calls `Text()` to compare against the wanted caption. The search works by actually selecting each entry in turn. Every miss changes the control's visible state before the final `CB_SETCURSEL` either settles on the match or clears the choice with -1. `CB_FINDSTRINGEXACT` cannot replace the loop, because it ignores case and the captions have to match exactly, so I keep a manual loop.

I will split the reading of a caption by index out of `Text()` into a private helper that sends `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` for a given index. `Text()` then just passes the current selection to it and returns an empty string when `CB_GETCURSEL` gives `CB_ERR`. `SetText` compares each entry through the helper without touching the selection. It stops at the first match and sends `CB_SETCURSEL` exactly once. The helper also checks whether `CB_GETLBTEXTLEN` returns `CB_ERR` and returns empty in that case. Without that check, the length cast to `size_t` plus one would wrap to zero and `CB_GETLBTEXT` would write into an empty buffer. The helper has to be declared as a private member in the class declaration in the header.

A test should drive the language list through its `TTextBox` interface. It should check that an exact caption selects its index and that a Japanese caption is found. It should check that a differently cased caption, a prefix and an empty string all leave `CB_GETCURSEL` at -1. For each of these cases it should also check that `Text()` returns the caption, or an empty string when there is no choice.